In the builds that play by the stylus alone, the desktop window's arrow, confirm and back keys do nothing useful. Up and down are swallowed, so the next action test reads as not pressed, and the others are ignored. These keys should work the same in every build: moving focus on menus, confirming, and going back. Confirm also misbehaves when a "tap to go on" is pending but the top screen is not gameplay: the pending request stays, and the next tap in play is taken as its answer. Separately, a message shown in play should close when its bottom-right close mark is tapped.

Today `DesktopKey` sits in the anonymous namespace and serves only the builds with phone keys. `StylusBuildKeyDown` treats `VK_UP` and `VK_DOWN` specially: it sets `g_swallowAction` and returns. `StylusBuildKeyUp` swallows up, down, F6 and F7 the same way. A stylus build therefore never turns an arrow into a pad press. Worse, pressing up or down makes the next action test read "not pressed". Confirm and back fall through to the "ignored" or "unsupported key" path, and on key-up that path asks for the notice.

I want one definition of the desktop keys shared by every build. I'll add `IsDesktopKey`, which is true for anything `PadKeyOf` maps and for `VK_ACCEPT` and `VK_BROWSER_BACK`. I'll move `DesktopKey` out of the anonymous namespace and declare both in the header, so the other window procedures can use the same set. Key-down in the stylus build then checks `IsDesktopKey` first and hands the key to `DesktopKey`. Key-up returns 0 for these keys without swallowing anything and without calling `unsupportedKey`, because all their work is done going down. Only F6 and F7 keep the swallow.

I could have kept a stylus-specific arrow list beside the shared routine. That would let the two drift apart, and the header can now simply say "as in every build". The desktop check must come before `IsPauseKey` so that confirm and back never reach the pause handling.

The confirm branch also needs reordering. At present, when the top screen is not gameplay, confirm presses `KEY_PAD_CENTRE` and never looks at `g_tapAsKeyRequest`. If a "tap to go on" is pending at that moment, the request survives, and the next stylus tap in play is consumed as its answer. I'll test the request first: when it is set and no cut scene runs, clear it and press `KEY_5`, just as a tap would. Otherwise, on a non-gameplay screen, press the pad centre. The guards on `g_game` being null, a missing current screen, and the repeat bit stay as they are, so a held key still does not repeat.

For `CornerTap`, a message in play draws its close mark in the bottom right. After the pause-zone check, I'll add a branch: when `MessageShown()` is true, `x` is more than `w - 80` and the tap is in the bottom band, press `KEY_SOFT_RIGHT`, the key that closes the message. Placing it after the pause zone keeps pause taps taking precedence. The header comment for `CornerTap` should mention this.

The tests built around "up swallows" need to change. Both the wide and portrait key tests should pin down that F6 and F7 key-ups still set `g_swallowAction` and request no notice. They should also pin down that up, down, left, right, accept and browser-back set neither. The tests that rely on a swallowed key should use a volume key instead of `VK_UP`. A 'A' key-up should still clear the warning. It is also worth covering confirm with a pending tap request on a non-gameplay screen: it should clear the request and press key 5, not the pad centre. Finally, a test should check that a bottom-right tap with a message shown presses the right soft key.